The sweep CSV leaves the train-field cell empty when a stop at its pupil is narrower than the beam. That is wrong: none of that field is fully lit, so the cell should read 0, the same as other stops that shut out the whole field.

Today SweepCsv writes the train's field only when a stop limits it and the diameter is finite. Then it clamps the value at zero with std::max. A stop at its pupil that is narrower than the beam gives a field of minus infinity. The isfinite check drops that case, so the cell comes out blank, as if no stop limited the field. It should come out as 0. The clamp would already turn minus infinity into 0 if the value got past the guard. So I change only the guard: it now rejects NaN and positive infinity and lets minus infinity through. I keep the clamp as it is rather than adding a special branch. I add <limits> for numeric_limits, and I widen the comment to name this case.

Positive infinity and NaN still produce an empty cell, and so does Stop::None. A test should sweep a stop at its pupil that is narrower than the beam and expect a 0 in that column. It should also confirm that the cell stays empty when no stop limits the field.